The PNG encoder tests capture standard error through a small helper class defined locally in the test file. It wraps the current platform, swaps itself in for the test's lifetime, and collects whatever is written to stderr. Other encoder tests probably need the same ability, and copying this helper into each file invites drift. I want the PNG tests to use a shared test platform from the common test support code instead, so that stderr capture works the same way in every test and the PNG test file stops carrying its own platform plumbing.

Right now the PNG test file defines StderrCapture. It derives from PlatformWrapper, is built around Platform::current(), and holds a ScopedPlatform member so it is installed for as long as the object lives. It overrides writeStderr to append into a string that text() returns. Two tests use it. DefaultsWriteStoredRgbRowsWithoutFilter checks that a normal encode writes nothing. FailuresGiveNoBytesAndOneLineOnStandardError checks the text that piles up across three failure cases: no image, a grab that is interrupted, and a grab that aborts on the second block of rows. This is the only reason the file includes support/Platform.h.

The problem is that every test file wanting this would have to write the same class again. The common test support already holds shared helpers such as MemoryPixelSource and ReferenceDecoders, so I'll use TestPlatform from tests/common/TestPlatform.h. It exposes err() for captured stderr. I'll delete the local class and drop the Platform.h include, because nothing else in this file seems to use it. I could have left StderrCapture here and only renamed it, but that keeps the duplication I'm trying to remove.

What I have to keep is the behaviour these tests depend on. TestPlatform has to install itself when constructed and put the previous platform back when destroyed, the way the ScopedPlatform member does today. err() also has to keep adding to the text rather than reset between calls, since the failure test compares the joined string "interrupted waiting for pixels!\nimage fetch aborted or errored\n" after the third failure. Nothing may reach stderr when there is no image at all, so that case must still give an empty string. I still need to check that TestPlatform really behaves this way, and whether its constructor needs arguments. The call sites only construct it by default.

The expected strings in the tests stay exactly as they are. Only the capture object changes, from err.text() to platform.err(). If the tests pass without any change to what they expect, that shows the shared helper matches the old local one. Other encoder tests with their own copies of this helper may be moved over too, but that still needs a look.